The benchmarks that measure the oversampling floor each carry their own copy of the same code. Each one builds a stereo half-band polyphase IIR oversampler and runs an up/down timing loop. Four benchmark files duplicate this. I want one shared implementation, so the floor is measured the same way everywhere and any later tuning happens in a single place.

Today BM_OversamplingFloor in this file constructs a juce::dsp::Oversampling<double> with 2 channels, the factor index from state.range(0), filterHalfBandPolyphaseIIR, and both flags true, then calls initProcessing(kBlock). Its timed loop wraps the buffer in an AudioBlock, runs processSamplesUp, calls DoNotOptimize on the upsampled pointer, then runs processSamplesDown. The transformer drive-stage, processor-level and channel benchmarks repeat that loop almost word for word. Only two things vary: whether the sample type is float or double, and whether the input is refreshed before each iteration. The channel benchmark does that refresh with makeCopyOf.

I'll put the loop in a shared header, probably IirFloor.h, as a template over the sample type that takes the state, the factor index, the buffer and an optional per-iteration callback. That covers the channel case without forcing a copy into the others. Each benchmark keeps its own buffer setup and counters, such as setPerHostSampleCounter(state, 1 << index), so the numbers it reports should not change. The header still has to be added to the benchmark target's include path. I need to check that the oversampler is built and initProcessing is called outside the timed loop, so that the refresh callback runs inside the iteration just as it did before.